Encoding an 8-bit indexed bitmap to JPEG looks up each pixel's value directly in the bitmap's color table. When the palette has fewer than 256 entries, a pixel value past its end gives undefined colour and behaviour. Such pixels should encode as black, with output for valid pixels unchanged. Widening indexed rows to BGR is also slower than it needs to be for large images, and should be faster.

Right now RunEncode takes a raw pointer from b.ColorTable().data() and, for each pixel, does table[s[x]] with no check against the table's size. It then writes blue, green and red into rowBuffer with three separate stores, calling b.Width() on every loop test. A palette with, say, 16 entries and pixel bytes above 15 reads past the vector. Checking every pixel against the size inside the loop would fix that but add a branch per pixel. Instead I build a full 256-entry local table once per encode, before the scanline loop. It copies real entries and fills any entry past ColorTable().size() with a zeroed TRGBQuad, which is black. Every byte value is then a valid index.

To speed up the inner loop, I store each entry as four bytes (B, G, R, 0) and memcpy all four per pixel. The stray fourth byte lands where the next pixel's blue goes and is overwritten. rowBuffer holds exactly Width()*3 bytes, so the final pixel must copy only three bytes. A zero-width row must skip that tail copy, hence the width > 0 guard. I cache the width once. Tests should check that full-palette output matches the old per-pixel result, that out-of-range indices with a short palette come out black, and that widths of 1 and 2 fill the buffer correctly without writing past it.